The C++ sources, the tests and the benchmark among them, do not follow one consistent formatting style. Braced initializer lists are written tight in some places, long SQL string literals and parameter lists run past a comfortable line width, trailing comments are padded into columns, and include blocks are split and ordered by hand. Every edit brings unrelated whitespace churn, and reviews get noisy. The whole code base should be reformatted once with the project's formatter, so that later changes stay small and readable. Program behaviour, test behaviour and SQL text must not change.

This test file builds a small `Rig` around a `test::TempDatabase` and an `ActivityStore`. Its helpers `log`, `plan` and `measurement` insert rows into `food_logs`, `meal_plans` and `anthropometry` with parameterised SQL. The two test cases check what `load` computes per client and that a `load` overtaken by `reset` writes nothing. None of that logic needs to change. What I want is a uniform layout across the project, and this file is one of many that the formatter touches.

The style I am applying has four visible effects here. Braced initializer lists get a space inside the braces, as in `{ db.local(), db.clock }`, `ActivityEntry {}` and the range-for over date literals. A tighter line width wraps the long `QStringLiteral` SQL calls: the string goes onto its own indented continuation line inside `QStringLiteral(`. Trailing comments are no longer padded into a column, so `// inactive` sits one space after its statement and stops lining up with `// deleted` on the line above. In the other files, include lines are gathered into one block and sorted, so `support/fake_network.h` and the `backend/...` headers move into alphabetical position and the blank line between `<QTest>` and `<atomic>` goes away.

I could hand-edit only the files that look worst, or loosen the rules to keep the current tight-brace style. Neither stops the drift. Running the formatter over every source in one pass gives one fixed point, and after that a format check can keep it there. Doing it as a single mechanical change also keeps later reviews free of reflow noise mixed in with real edits.

The part that needs care is string literals. When the formatter breaks an over-long SQL string into adjacent literals, the concatenated text has to stay exactly the same. In the benchmark seed statements, pieces like `"... THEN 'pending' ELSE "` followed by `"'active' END, "` still join with the right spacing, and the split `VALUES (?, ?, "` plus `"?, 'client', 0)"` in the patient test does too. In this file the SQL strings are only moved onto continuation lines, not split, so their text is untouched. I also want to check that reordering includes introduces no hidden dependency on include order. `support/fake_network.h` now comes after `stores/patient_store.h`, and the backend headers now come before `seeded_database.h` in the benchmark. Those headers probably include what they need on their own, but a build will confirm it.

Beyond these files, every translation unit and header the formatter covers changes the same way. The formatter settings that produce this style have to be committed alongside, or the next run will undo the work. If there is a CI format check or a pre-commit hook, it should point at the same settings.

No new test is needed, because nothing behavioural changes. What pins this down is a full build of the library, the tests and the benchmark, so that include-order or literal-splitting mistakes surface as compile errors. The existing test suite should then pass unchanged, including the activity-store expectations for ana, bo and cy and the overtaken-load case. A second formatter run over the tree should produce no changes, which shows the layout is stable.